Nearest-colour search in the SSE kernel must return the lowest index when candidates tie on distance. This matters most where tied candidates are 64 apart and fall in one four or in successive fours. Each SIMD width should reach the same answer as the plain search, keep the per-lane update cheap, and be covered by tests.

Today `keep_better` ORs 3 into `best_key` and lets a lane change only when `key` is above that bar. So the low two bits of the key, which come from `three_less_j`, are ignored across fours, and the candidate picked up first is kept. Where one four holds candidates 64 apart and fours come in rising k, I think this keeps the wrong index on a tie. For 1 against 64, the four at k 0 brings in 64 first, and 1 arrives later with a higher j-part that gets masked away. The key seems already built so that higher means nearer, then lower index. If so, a plain strict compare against the full `best_key` is enough. The AVX2 and AVX-512 versions need the same rule.

With a strict compare, the lane can store the four's k rather than a whole candidate. Because fours arrive in rising k, the new k is never below the stored one. That lets me replace the and/andnot blend with `max(best, andnot(eq(kept, best_key), four_k))`, and `best_key` becomes plain `max(best_key, key)`. Lanes where `kept` equals `best_key` (no gain, or an equal key) contribute zero, so a win by k 0 is kept as long as `best` starts at zero, which I still need to confirm. The old comment about GCC rebuilding a blendv mask no longer applies, so it goes. The code that turns k and the key's low bits back into an index, and the argument to `keep_better` at each call site, need a look. Tests should pin ties for 1 and 64, 63 and 64, and 64 and 128, a nearer 65 beating 1, and a tie below at 63 and 64.